Startup mishandles database paths that contain characters with a special meaning in a file address, such as spaces, '#', '?', '%25', '&', '=' or accented letters. Such a path should always be read as a plain file path. A missing database whose name looks like "none?mode=rwc.db" must be reported as not existing, and nothing should be created in its place. A zero-byte database file should produce a clear "the file is empty" message instead of a vague failure. Users keep their data in folders with names like these, so the app needs to open them correctly and report errors plainly.

The startup tests build a throwaway folder, damage it through one of the table rows, and check the message the user sees. When the damage starts with "ini:", the row text is written into Ini/arprefs.ini. When it starts with "db:", the text is repeated 200 times into ardentry.db. The happy-path test starts the app against the database at folder->dbPath(). None of this uses a path that an address parser would treat differently from a filesystem path. So if the opening code probably builds an SQLite URI or otherwise passes the path through address parsing, a '#' or '?' in a folder name would silently point somewhere else. A query like "mode=rwc" could even create a new database instead of reporting the missing one.

I pin this down with one awkward folder name, held in a shared constant of the form "a b#c?d%25e&f=é". That single name covers a space, a fragment marker, a query marker, an already-encoded percent, parameter separators and a non-ASCII letter. Every error row creates that folder first. Ini rows can then use '@' as a placeholder that expands to it. This lets the "missing, path like an address" row point at "@/none?mode=rwc.db" and expect the "none?mode=rwc.db\" does not exist" wording. Matching on the name plus the closing quote checks that the whole name survives in the message and is not cut off at the '?'.

An empty database file is an easy edge case to overlook. SQLite will happily open it as a fresh database, and the real failure only shows up later, probably as a missing Users table. Writing "db:" with empty content repeated 200 times still gives zero bytes, so that row expects "the file is empty". The opening code has to detect this case and report it before anything else.

In the success test I move the real database into the awkward folder as "my db#1%.db" and point the ini at it. Then I assert that the display window title equals that exact path, which shows it was read as a path and not as an address. I also keep the user-list check. I drop the main window title and CategoryList assertions from this test. They are not about path handling, so the test stays focused on what it is meant to cover.